The water-source check is still slow on large mines. Workings whose fire pipe carries devices (valves, tanks, pumps) are common. Each time the flood reaches one, the check leaves its fast path and follows object pointers scattered across gigabytes. It also builds its own picture of which workings meet at each node, even though other pipe checks need the same picture. I want the flood to stay fast through workings that have devices and to share the node-and-working picture with the other checks. The isolated devices, isolated tanks and every Order it writes must come out exactly as they do today.

Today `CheckWaterSources` builds a private `TFloodNet`. It links each node to its workings and flags each working as used, reaching its nodes, or carrying devices. The flood then runs on these arrays only for workings with no devices on the fire pipe. A working flagged `fDevices` sends `EnterNet` back to `Enter` on the objects. That working's orders are reset on the objects, and the write-back afterwards skips it. On a big mine, most of the flood's time probably goes to those device workings. The node linking is also repeated, because the pipe checks want the same arrays.

My plan is for `CheckWaterSources` to take a `const TPipeNet*` built once by the caller. When it is null, everything runs on the objects as before. When it is set, a `TFloodState` holds what the flood reaches:
- `Reached` and `PartReached` for each working;
- each working's devices as a flat range through `FirstDevice`;
- for each device, flags for "blocks water coming from the begin node", "blocks from the end node" and "is a jet-break tank", plus `DeviceOrder` and `DevicePartOrder`.

`EnterNet` then repeats `Enter`'s walk over the device range in either direction. It marks the parts and devices it passes, stops at the first blocking device through `StopAt`, and records tanks in the same `m_tankSet`. When the flood ends, every working, its first part, and each device with its part get their Order written back in list order.

I am not keeping the object fallback per working, because the point is to remove that pointer chase. The blocking test is the reason precomputing is possible. Except at a source, whether a device blocks depends only on the device and the side the water comes from. I compute both sides in the one walk over the workings that already resets orders. I still need to confirm that `Blocks` reads nothing the flood changes while it runs. If it does, precomputing would be wrong. From a source, `EnterNet` still asks `Blocks` with the real node, as `Enter` does.

There are several edge cases. Device orders must be reset before `DeviceOrder` captures them, so the reset loop over `DeviceLists(0)` moves ahead of the walk over workings. Entering from the end node marks the last device's part first and the first part only when no device blocks. Entering from the begin node marks the first part at once. A working whose first or last device already has an Order counts as reached, as on the objects. A source on a working the list does not hold (`IndexOf` gives -1) still enters on the objects, then continues on the arrays. `Build` refuses mismatched lists, so this should not happen, but I keep the guard. "Used" on the arrays now means both `fExists` and `fUses`. The write-back checks `fUses` before it touches a pipe.

Elsewhere, the header declaration changes, and the caller must build the `TPipeNet` for the fire-pipe slot with the projected-pipes option and pass it in. I need to check which slot and option the caller uses, because the old code hard-wired slot 0 and called `PipeInUse`. The device loops also get cheaper. I read `PipeInUse` once per device into `inUse` and reuse it in the isolation pass, and that pass prefetches devices 8 ahead instead of calling `AskAheadOfDevice` again.

A test should run the check with and without the net on the same mines and compare three things: the isolated device numbers, the isolated tanks, and every Order on workings, parts and devices. The mines should include:
- devices that block from one side only;
- tanks reached from either end;
- sources at the begin and at the end of a working;
- a working flooded from both sides;
- devices at fraction 0 and at fraction 1;
- unused and projected pipes, under both settings of `UseProjectedPipes`.